The row kernels marked for wide-vector code, including the colour conversion row, only get their wider path where the compiler understands the current per-function marker. Every supported toolchain should pick the widest available path at run time, with output identical to the plain path.

Today `colour_row` and the other row kernels carry `VARNIC_WIDE_LOOPS` as a prefix in front of an ordinary definition. A prefix can attach an attribute, but it cannot emit a second copy of the body or a forwarding entry point. Wherever that attribute is missing or behaves differently, the wide path probably just isn't there. So I want a form that owns the whole signature: the return type, the name, the parenthesised parameter list, and the bare argument list. With that, the macro can generate one body per target plus a wrapper that forwards the call to whichever one fits the running CPU. Writing a dispatcher by hand for each kernel would be a lot of repeated boilerplate across the converters, the quantizer and the wavelet rows, so I convert all of them to the one macro together.

The argument list has to match the parameter names exactly and in order. For `colour_row` that is `y, i, q, cols, shift, offset, rgb_order, o`. The body's branching on `shift == 0` and `rgb_order` into the `colour_row_in_order` instantiations stays as it is. Those templates are inline, so they should compile inside each variant. A test should compare every variant of `colour_row` against a scalar reference byte for byte. It should cover both `rgb_order` values, `shift` both zero and non-zero, and column counts that are not a multiple of the vector width.